When one list is synchronised on its own and the run decides the list must wait for the next full synchronisation, for instance because an earlier upload's answer was lost or a task moved between lists, its tab shows the same warning icon and "The last synchronisation of this list failed" tip as a real failure. Nothing went wrong, though: the run simply sent and took nothing. Users are told something false and may worry or retry. The tab should instead show that the list is waiting, with an informational look and a tip saying what it waits for, until the list's next run.

Today ListsUI keeps m_singleSyncFailures, a map from list to the text shown in the tab's tip, and setTabIcon shows a warning icon for any list with an entry there, as long as the list is not synchronising. singleListSyncFailed inserts the text prefixed with "The last synchronisation of this list failed: ". A run that only waits for the full synchronisation has no separate path, so it probably comes in through the failure call and gets the failure wording and the warning icon.

I want the page to be told separately when a run waits, through a new singleListSyncWaits override on the interface the synchronizer calls. I could keep a second map for waiting messages, but the lifetime of a waiting note is the same as a failure's. It is cleared when the list's own run starts, when the full run starts in setSyncing, and when the list is removed, and it is shown only while the list is not synchronising. So I reuse m_singleSyncFailures for the tip text, inserted without the failure prefix, and add a QSet, m_singleSyncWaiting, that marks which entries are waits. setTabIcon then picks SP_MessageBoxInformation for those and SP_MessageBoxWarning for the rest. That keeps one code path for the tooltip and the clearing.

The set has to be cleared wherever the map is, or a stale mark could turn a later real failure into an information icon. That means setSyncing(true), onListRemoved, and singleListSyncStarted. singleListSyncFailed does not remove the mark, but a list's run starts with singleListSyncStarted, which clears it first. The header needs the override declaration and the set member. The test stub of the interface needs the new method too.

Tests should pin the tip down: for a list in doubt it contains the waiting text and does not start with "The last synchronisation of this list failed", while a real failure still does. The tab icon should match the information icon or the warning icon accordingly. A screenshot of a waiting tab is also worth adding.